The benchmarks and tests reach into the database's info record and write fields such as the search field, case sensitivity and field names directly. The engine is moving toward controlled access to its layout, and this code needs to stop depending on that public member. Reads should go through the read-only view, and writes through the engine's own setters or a shared test-side way of editing the layout.

In this benchmark file, the XLSX comparison reads field names through `db->info.fields[j].name`. `Search` writes `db->info.searchField`, `caseSensitive` and `beginsWith` directly before interleaving the runs. Every other benchmark and test file touching the record does the same. I am moving all of them at once.

Where the database already offers a setter, I use it: `SetSearchField` here, and `SetQuickSearchField` and `SetFieldType` elsewhere. That way these writes go through whatever the engine does on change, which is probably also what the application path does. Reads go through `GetInfo()`. For the remaining fields, such as the case flags, sort keys, search text, view settings and field names, I do not add a one-off setter each. I use a shared helper header, `layout_fixtures.h`, with an `EditLayout` helper that takes the database and a lambda editing the layout. It is called with a pointer here and with both pointers and references in other files.

I keep each assignment as its own edit so the mapping stays obvious. The values stay the same: the search still uses the given field with case sensitivity and begins-with both cleared. The benchmarks should still find the same matches, and the list tests should still see `lastPosition` of 5 after the quick search.